The folder browser window gives no quick way to see a summary of the open folder. Pressing F7 should open a small information window over the browser. It should show the folder path, the number of items, the number of tables and how many objects are currently selected. Pressing F7 again should refresh the window and bring it forward, not open a second copy.

Today OnKeyDown in BrowserWindow handles Ctrl+Q to close and F5 to rescan, and nothing else reaches for folder statistics. The window already owns child windows such as m_viewer and m_preview as unique_ptrs and resets them in Dispose. I'll follow that pattern. I'll add an m_infoWindow that is made lazily on first F7 and reset in Dispose alongside the others. Because F7 can come again while the window is open, I'll refresh the info every time and only call Show(*this) when it isn't Visible, then Activate it. A new window per keypress would stack duplicates. The window is owned by the browser, and closing it should probably hide it rather than destroy it, as the header comment for the info window says.

There are edge cases. m_options.folder may be empty, so the path falls back to an empty string. m_model may be null, so the counts fall back to zero. The selection count comes from the active service's ObjectLibrary. A test should press F7 twice and check that the same InfoWindow() instance is visible with the current counts, including the case with no folder or no model.